When a JPEG picture with an alpha plane is added to the picture list, the repaired JPEG is first built as a complete stream of its own and then copied again into the picture store. For large images this doubles the memory needed and does a needless copy. The repaired bytes should go straight from the record's data into the store, with the stored result unchanged.

Today the record handler calls RepairJPEGStream into a temporary tSWFStream. It then calls TPictureList::Append, which copies up to Length bytes from the Primary stream's current position into PictureData with CopyFrom. So the repaired image exists twice. The repair only keeps certain runs of the original buffer, so I can ask RepairJPEGRuns for those runs and pass them as TBlocks pointing into Jpeg's buffer. I'm adding AppendPieces, which writes each piece with WriteBytes and throws std::bad_alloc if a write fails, the same as the old copy failure, so the picture is still not counted.

Append itself becomes a thin wrapper. It computes Taken from Remaining and Length the same way as before, advances Primary's position, and hands over a single piece. Callers that rely on the position moving past the block still get that. Zero-size pieces are skipped, which covers an empty or exhausted stream. The old handler treated a false return from RepairJPEGStream as its only failure and threw bad_alloc. The new code ignores RepairJPEGRuns' return value, so I need to check whether it can fail. The handler's file may no longer need zlib, and that include can go. A test should check that the stored bytes match the old repaired stream, that DataStart and the next entry's start are right, and that an allocation failure still leaves the picture uncounted.